The colour-mixing window and the anaglyph window each carry their own private copy of two small widget factories. One builds a fixed-size square picture view that stretches, keeps proportions and centres the image. The other builds a horizontal 0–100 percentage scroll bar. The copies are nearly identical and differ only in the bar's minimum width. Every tweak to how these controls look or behave has to be made twice and can drift apart. I want both windows to build these controls the same way from one place, with no visible change to either window.

In the colour window, the anonymous namespace holds `View`, which creates a `PictureView` with an object name, a fixed side length, and stretch, proportional and centre all switched on. It also holds `MakeSlider`, which creates a horizontal `QScrollBar` with range 0–100, single step 1, page step 10, a starting value, and a minimum width of `kBandView`. The anaglyph window has the same `View` and an equivalent `Bar`; the only difference is that its minimum width is hard-coded to 200. Nothing in them is specific to either window.

I will move both helpers into a shared widgets header next to `controls.h` and `picture_view.h`. The view factory becomes `FittedSquareView(name, side, parent)`. The bar factory becomes `PercentBar(name, position, minWidth, parent)`. Making the minimum width a parameter is the one real design choice. I could bake in one width, or keep a per-window wrapper, but the two windows genuinely need different widths: `kBandView` for the colour sliders and 200 for merge, brightness and contrast. Passing the width keeps the two windows' layouts exactly as they are today. The `Percent` text formatter stays local to the colour window, because it only formats label text and is not a control factory.

At the call sites the change is mechanical. In the colour window that means the composite view, the band slot views, the three channel views, and the four effect sliders, with the solarize bar still starting at 0 and the others at 50. In the anaglyph window it means the two small views, the result view, and the three setting bars with their current start values of 50, 0 and 50. Both files need the new include. Once the helpers are gone, I should check whether any `QScrollBar` include or other includes in these files are now unused. Other windows in the project probably carry similar copies, and those are worth a look so they can use the shared helpers as well.

A test should pin down the factories directly. For the view, it should check the object name, the fixed size in both dimensions, and that stretch, proportional and centre are enabled. For the bar, it should check horizontal orientation, the object name, range 0–100, single step 1, page step 10, the initial value, and the minimum width passed in. It should also confirm that a starting value of 0 is kept as 0. A light check on each window that the named controls ("ScrollBar1", "Image7" and so on) still exist with the same sizes would catch a swapped argument.